The sampler voice renders a span in several passes. It reads the loop's samples into scratch buffers, then goes back over them to apply the compression amount, the level and gain curves, and the velocity mix. Every voice pays for extra memory traffic and loop overhead, and the compressor's state is read and written through memory on every sample. I want each run rendered in one tight pass while keeping the output bit-for-bit equal to the one-by-one read path. That covers mono and stereo data and output, runs inside or outside a crossfade zone, and compressed or uncompressed voices.

Today LoopReader offers read() for any position, plus two run readers. readPlainRun fills a left buffer, and a right buffer only for stereo, by interpolating between neighbouring frames and summing the step into a double position. readZoneRun picks a direction from the sign of step and dispatches to readZoneRunIn, which interpolates both the sample and its crossfade partner and blends them. The player then calls mixSpan, templated on stereo output, to add the buffered samples into the block with level, gain and velocity. The compressor probably sits somewhere between those passes. The run readers exist so the compiler can keep the loops tight, but the data still goes out to a buffer and comes back.

The cost is the split itself. A fused loop would avoid the intermediate stores. It can't be built from whole-run readers, because the compressor's gain depends on the position sample by sample and has to be applied between the read and the mix. I'd rather give the reader a per-sample, force-inlined primitive, readInside<inZone, forward>. It takes one channel's data and a float position and has no runtime decisions. The player then owns the loop. One alternative would be to pass the compressor into the reader's run functions, but that ties the reader to compression and mixing it knows nothing about. Another would be to keep the buffers and fuse only the mix, but that leaves the compressed case split.

Exactness is the point. In the zone case I'll build the partner sample with the same interpolate and limitPosition helpers that read() uses. Today readZoneRunIn duplicates that arithmetic with its own clamp of the next tap against rangeEnd - 1, which risks drifting from read(). The caller converts the double position to float, then passes p in, just as read() receives a float. The position still advances by summing ratio one step at a time, as the player moves.

On the player side, a templated renderRun covers data stereo or mono, output stereo or mono, outside or forward or backward zone, and compressed or not. A function table indexed by those flags picks the instance. Mono data reuses the left sample for the right channel. Mono output averages the two mixes, multiplying by 0.5f, in the same order of operations as the one-by-one path. The reader and the compressor's follower and setup values are copied into locals, so stores to the outputs can't be assumed to alias them. That means VoiceCompressor::gain needs an overload that takes the follower by reference. When the follower is zero, the follower has to be written back before seeding and read back after. seed also takes the reader by value so a local copy can be passed. The follower is written back to envelopeFollower once the run ends. mixSpan goes away.

Edge cases are the caller's responsibility now. Every position in a run, including its second tap at i + 1, must stay inside the range. A run must also lie wholly on one side of the zone's edge, and the zone template must match the reading direction. Samples whose amount is zero skip the compressor entirely, which leaves the follower untouched, as before presumably.

A test should render the same material through the run path and through per-sample read() plus the single-call gain. It should compare the outputs exactly for all twenty-four combinations. It should include runs that end right at the zone edge and at the range end, runs where the follower starts at zero so seeding happens mid-run, and a check that envelopeFollower after the run equals the one-by-one result.